Copying text between two document readers can deadlock. Each copy locks its own reader first and then the source. If two readers copy from each other at the same moment, for example when the preview loader swaps text between tabs, each can wait forever on the other. Copies must never hang, whichever direction they run.

Today CDocText::CopyTextFrom takes a CPriorityLock on its own m_Lock and then one on source.m_Lock. The self-copy guard only covers copying a reader onto itself. When A copies from B while B copies from A on another thread, each thread holds its own lock and waits for the other's. That is the classic lock-order inversion. The loader tests that shuttle text between two CDocText objects from concurrent loads probably touch exactly this path.

The fix is one global order for the two locks. Comparing their addresses decides it, and std::less gives a total order even on unrelated pointers where a raw < does not, so the ordering holds. I lock whichever comes first, then the other. The existing early return for &source == this still prevents locking one mutex twice. I'm not using a std::scoped_lock-style multi-lock, since CPriorityCriticalSection probably doesn't fit the standard lockable interface. A test should run two threads copying in opposite directions many times and check that both finish with the expected text.